The plugin test fails depending on how it is built rather than on whether the plugin works. It asserts loader metadata that varies by configuration: it expects the debug flag to be false, so it cannot pass in a debug build, and it pins the Qt version and other build details. The suite should pass in any build configuration while still checking that the plugin loads and its factory behaves.

TestPlugin has a data-driven metaData test that reads m_loader.metaData() and compares five keys: the interface id, the class name, the Qt build version computed with QT_VERSION_CHECK from the major and minor version and a patch of 0, a "debug" value expected to be false, and the user MetaData object holding the name "ReRezor". The "release build" row fails in any debug build. The version row ties the test to how Qt records the version it built against, so it probably breaks under some toolchains as well. These rows test Qt's plugin machinery and build settings, not our code. I considered keeping only the stable rows, or marking the debug row as an expected failure in debug builds. That would still leave the test checking metadata instead of behaviour.

So I am removing metaData and metaData_data, along with their slot declarations. The useful checks stay: initTestCase still requires qobject_cast to ReRezorInterface to succeed, reporting the loader's errorString if it does not, and still compares subWidgetIds against 53, 52, 51, 50. The factory and instance tests stay as they are. The QJsonValue and QJsonObject includes may no longer be needed, and I still need to check whether anything else in the test uses them.